The window scroll benchmark reports only frame times: p50, p99, max, and the share of frames over 8.3 ms. Those numbers depend on the machine, so when a run gets slower it is hard to tell why. It could be that more pixels were painted, that whole frames were repainted, that more views were drawn, or that text was shaped again. I want each device's report to also say, per frame, what the frames actually did while scrolling. For the slow frames in particular, it should say how many were painted whole and how many text layouts they made. These counts are the same on any machine and can be compared from run to run.

Right now each Run in scrollThrough records a list of frame durations in milliseconds, plus book and cover counts, reachedEnd and seconds. The loop notices a new frame when w.framesDrawn() changes and pushes w.lastFrameSeconds() * 1000. main then prints percentiles and the over-8.3 ms share. That gives no view of the work behind each frame. The Window is gaining a frameCounts() accessor that returns a running FrameCounts: frames, whole, paintedPixels, movedPixels, viewsDrawn, layoutsMade and rectsShown. The benchmark should read it.

The counts are cumulative over the window's life, and the window has already drawn frames before scrolling starts. So I take a snapshot called `before` when the timed loop begins and store the difference in run.counts once the loop ends. That way only the scrolling frames are counted. I build the difference field by field in the struct's declaration order, which means the aggregate initialiser has to match that order exactly. For the slow-frame attribution I also keep a `last` snapshot. Each time a new frame is seen, I check whether its ms exceeds kOver. If it does, I add the deltas in whole and layoutsMade since `last` into run.slowWhole and run.slowLayouts; either way, `last` then moves forward. One catch: if a single step draws more than one frame, the delta covers all of them but is charged against the last frame's time. Since the loop already tracks frames only through framesDrawn changes, I accept that. The alternative is per-frame callbacks from Window, which is more machinery than a benchmark needs.

When printing, I divide by max(1, frames) so a run with no frames does not divide by zero. I report per-frame averages for painted and moved pixels, views drawn, layouts made and rectangles shown, followed by the raw "whole of frames" count and the slow-frame figures. layoutsMade is a long long, so slowLayouts has to be one too and is printed with %lld. slowWhole stays an int to match `whole`.

Other parts have to change alongside this. Window's Impl gets a counts member filled in while it paints. FrameDrawer's result gains paintedPixels and viewsDrawn for Window to add up. Where layoutsMade comes from still needs a look; it probably comes from a counter of shaped text layouts that Window samples at the start of each turn. A check worth having: over a run, the total `whole` never exceeds `frames`, and slowWhole never exceeds the total `whole`. It is also worth confirming that after a warm-up, a steady scroll makes close to zero text layouts per frame.